When the sibling site or the development host runs on this machine, as in a test or development set-up, the app's views cannot reach it. Those configured view origins should be reachable locally, while every other address on this machine stays off-limits to the views.

Today run() fills the UI settings with the proof origin taken from api_origin(), the page configs and the page-proof key. GtkUi::hand_extension_data() passes the bridge origins and those values to the web-process extension. Nothing tells the extension about the sibling URL or the dev origin. Probably that is why the extension treats a local sibling or dev host like any other address on this machine and refuses it. I will add a view_origins list to UiSettings. I fill it from sibling_url through context::origin_of, skipping it when no origin can be parsed. I add dev_origin only when it is non-empty and parses. I pass the list as a trailing string array, so the GVariant format becomes "(asssssbas)".

I am not opening up local addresses in general. The point is that only the origins our views are configured to show get through. The extension's side must also read the new tuple element and allow just those origins. That part still needs a look, because a format mismatch between the two ends would break the whole handover. A test should check three things. A local sibling and a local dev origin are reachable. Another port on the same machine is still refused. An empty dev_origin or an unparsable sibling URL adds nothing to the list.